In raft mode, a write whose records were logged but not committed and applied within the fixed 5 s commit wait is answered with 503 "write not committed to a quorum". That answer is wrong: the records may still be committed by this leader or the next, so a client that retries may apply the write twice. Large bulks also hit this limit while the cluster is still making progress. The wait should continue while replication moves. A write whose fate is open should get a 504 that says it may have been applied. Relayed writes should wait for the leader's answer just as long.

Today `awaitCommit` gives up after a flat 5 s (`kCommitWait`). It also returns false at once when the node is not leader or the term changed. `finishWriteOutcome` folds every one of those cases into `not_committed` and `settleWrite` into false, which front ends answer as 503 with `kNotCommitted`. `settleWrite` returns only a bool, so callers cannot tell the cases apart at all. A 503 tells the client the write was not taken. That holds only when nothing was logged. Once the request logged a record, a stalled or deposed leader does not undo it, because a later leader may commit it.

I want a new outcome, `unconfirmed`, kept separate from `not_committed`. It covers a write that was logged but not confirmed in time, or whose node stopped leading. `settleWrite` then returns a `WriteOutcome` instead of a bool, so the router can map it to 504 `timeout_exception` with a reason text (`kUnconfirmed`) saying the write may have been applied. That matches the existing 504 for a relay that got no answer. `settleWrite` also gains `not_applied` for a skipped record, which it previously reported only as false.

There is an edge case in the failed path. A request can log some records and then have a later one refused, for example because the disk is full. In raft mode the earlier records may still commit. So when the owner has raft and `t.last != 0`, the outcome is `unconfirmed` whatever the refusal. Otherwise `disk_full` gives `log_disk_full`, and any other refusal gives `not_committed`. I put this in a shared `failedOutcome(const WriteTrack&)` helper, which needs a forward declaration of `WriteTrack` in the header. The "nothing logged, settleLogged failed" case stays `not_committed`, because that request really was not taken.

For the wait itself, simply raising the 5 s bound is wrong. A healthy cluster applying a huge bulk needs a long time, but a stuck one should fail fast. I define the limit by movement instead. The wait fails after `kCommitStall` (5 s) with neither the commit point nor the applied point advancing, and after `kCommitWaitMax` (60 s) in total. Both constants are public, because the relay needs the bound. The comment on `kSkippedKept` that refers to a 5 s waiter has to be reworded.

A follower relaying in raft mode must then wait at least as long as the leader can. `forward` captures the current term and sets an answer wait through a new `answer_wait` field on the call options. The total wait is `kCommitWaitMax` plus `kForwardTimeoutMs`, and a `keep_waiting` callback continues while the term is unchanged. Once a later term is seen, the old leader can only answer with what it had already settled, so the callback allows about 3 s more and then stops. This relies on `transport::FetchReq::AnswerWait` supporting a total time and a keep-waiting predicate. That transport side still needs a look, or adding if it is missing. The header comments on `forward`, the write protocol, `settleLogged` and `awaitCommit` need rewriting to match.

Tests should pin down several points. A leader whose commit stalls past 5 s answers 504, not 503. A slow but progressing commit beyond 5 s still succeeds. The total wait is capped at 60 s. A request that logged records and then hit disk-full reports `unconfirmed` in raft mode, while without raft it is still `log_disk_full`. `settleWrite` reports `not_applied` for a skipped record. A forwarded write gives up shortly after the follower observes a new term, but keeps waiting while the term holds.